The data-aware combo box gets two things wrong. In key mode, a list whose keys include an empty key (for example "(none)" against an empty key) should show that item whenever the field is null. Today a null field shows nothing and has no selected item, so there is no way to display "no value" as a choice. Also, in free-text mode, changing the item list drops the length limit that comes from the bound string field, so users can type past the field's size. Both should behave predictably, and the tests should state the new readback value of a cleared field.

Right now `TCustomDBComboBoxMv::DataChange`, when the box is focused and modifiable or is key-based, calls `InternalSetValue(field->IsNull() ? Variant() : Variant(field->GetEditText()))`. A null field therefore becomes an unassigned `Variant`. That never matches any key, including an empty one, so `IndexOfItem` finds nothing and the box shows blank text with item index -1. The existing tests depend on this: after `Clear()` they expect `Value().IsClear()`, and after Delete they expect `IsUnassigned()`.

The simplest fix is to stop treating null specially and always pass `Variant(field->GetEditText())`. A null field's edit text is probably the empty string; I should confirm that in the field classes before relying on it. With that, an empty key lines up with a null field naturally. I could instead add a null-to-empty-key mapping inside the index lookup, but that spreads the rule across two places. Making the value simply be the edit text matches what the edit-side tests now say as well: Null set on the edit reads back as the empty string.

The second problem is in `ItemsChanged`. It calls `SetMaxLength(0)` unconditionally, so any `SetItems` or `SetKeyItems` call wipes the limit that `FollowField` took from a string field. Key mode really does take no typed text, so 0 stays right there. In text mode, when a field is bound, I want to call `FollowField(field, true)` so the field's limit returns. A test expects a limit the program set itself (8) to survive `SetItems`, so `FollowField` presumably leaves an explicit program limit alone. I need to check how it tells a field-derived limit from a program-set one. If `SetMaxLength(0)` counts as "no program limit", the field's 20 should come back on the next `SetItems`.

There are several edge cases to cover. A freshly appended record starts with a null field and should show the empty-key item right away. Delete on a key that is not required still nulls the field, and the box now reads it back as `Variant(QString())` rather than unassigned. After `Cancel`, the old text ("Green") must come back. A key list with no empty key should still give index -1 for a null field. Setting an index past the usable items still yields an unassigned value, because that path does not go through `DataChange`.

I need to update the existing expectations in the key-mode test and the Delete test to `Variant(QString())`, with a short comment explaining that a null field's key is its empty edit text. Nothing else in the combo box should need to change for the null case, but callers that test `Value().IsUnassigned()` to detect null probably deserve a look.

For new tests, one should build a combo over "Code" with items "(none)"/"Alpha" and keys empty/"A". It should check that a cleared field shows "(none)" at index 0, that "A" shows "Alpha" at index 1, and that `Append` goes back to "(none)". The other should use a "Name" string field of length 20 and cover this sequence: the limit is 20 at first and after `SetItems`; it is 0 under `SetKeyItems`; it is 20 again after `SetKeyItems({})`; a program-set 8 survives `SetItems`. It should then reset the limit to 0, call `SetItems`, and type 26 letters, expecting the text to stop at the first 20.